The progress bar and Cancel for the uncertainty computation only appear when a Runs window sees the computing start itself. Work started by opening a series, before the window existed, shows nothing. The bar counts only the batch under way, so editing a run's uncertainties mid-way starts the count again. Pressing Cancel can leave the Title field focused with its text selected. Cancelling also throws away every run already finished, so asking again, or saving after an edit, recomputes the whole series. The bar should follow any work on the series, Cancel should leave the focus sensible, and finished runs should be kept.

Today RunsWindow shows the bar and Cancel from a busyChanged handler. That handler starts a local busySince timer and the progress timer only when the signal arrives. A window built after an open has already set the cache busy never gets that signal, so it never shows progress. showProgress then sets the range from work.total() and the value from work.done(). Those describe the batch the worker holds, not the series. When an edit queues runs again, the count restarts from that new batch. When the work ends, the handler hides the button, and if the button had focus Qt hands focus to the next widget. By tab order that is probably the Title line edit, which selects its text.

On the cache side, the worker runs the whole batch through uncertaintiesOf in one call. Results probably land only when that call returns, so a stop in the middle loses all of it. I plan to split the batch into parts of a few runs per core and keep each part as it finishes. A cancel then loses only the part under way, and the cells and the analysis fill in as the work goes. pending() also has to ignore keys that are already known. I will add a per-series count, progress(series), that returns done and of. It counts a run as done when its result is found, and as pending when its key is asked for and not yet known. Runs with no uncertainty are not counted, and identical twin runs each count once in the total.

In the window, I will move the show and hide logic into one followWork(bool) method. It is connected to busyChanged and also called once from the constructor with the current busy state, so a late window picks up work already running. The 500 ms delay should come from the cache's own busyFor(), not a timer owned by the window. For focus, I will watch QApplication::focusChanged, remember the widget the button took focus from, and give focus back to it before hiding. If that widget is gone, hidden, disabled, or in another window, focus goes to the table instead.

I am not just blocking focus on the Cancel button, because users need to reach it from the keyboard. I am also not keeping a separate progress count in the window, because the cache already knows what is pending and known across batches.

The tests need to fix each behaviour in place. The first opens a 400-run series made of 200 duplicated runs, then creates a Runs window after the cache is busy. The bar and Cancel must show with a maximum of 400. After a run's uncertainties are edited, the maximum must stay 400 and the value must not drop by more than a couple. Clicking Cancel with the table focused must end with the table still focused and no title text selected. The second cancels once some runs are done, then requests again. The second started signal must carry exactly 400 minus the kept count.

The third edits the default uncertainties while uncertaintiesToSave waits. The save must still return 120 results, and some progress dialog must show a total above zero and below 120, which shows it recomputed only what was left. Each test cancels at the end so no worker outlives it.